The music tests today only check that each piece is a well-formed Standard MIDI File and that the reader rejects broken ones. Nothing confirms that a piece actually sounds right when the client plays it through its own music player, which uses SDL_mixer with FluidSynth and the General MIDI SoundFont. A file can parse cleanly and still come out silent, end at once, or be missing its bass or its melody. I want a test that plays every music piece through the client's player and checks that its first second is audible and has both low and high content.

The existing music tests work on the MIDI bytes alone. They read each file, check its structure, and check that corrupted headers, such as a bumped track count at byte 11, are refused. They never run the code path the game uses to play music, so a playback fault or a badly voiced piece would go unnoticed. What I want to pin down is the audible result of the real player, not another structural check.

To get at the sound without a speaker, I can point SDL at its disk audio driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. I set SDL_DISKAUDIODELAY to 0 so that writing isn't throttled. Each test process gets its own output file under the temp directory, named with getpid(), so parallel runs don't collide. The environment has to be set before the device opens, so it goes at the top of the test. For each piece found by FilesMatching("Mus", ".mid"), I open the client's device with OpenWaveDevice into an Audio. I assert that Device and Player are both set, and I report SDL_GetError on failure. Then I call PlayMidi on the file under DataFolder()'s Sound folder, wait one second, check that the player isn't already AtEnd, and close the device so the file is flushed. I would rather use the client's own open and play routines than call Mix_LoadMUS myself, because the point is to test what the game does. That covers the FluidSynth and SoundFont setup as the client performs it.

The mixer's format isn't fixed. I ask for it with Mix_QuerySpec before closing, then decode the raw file as either 32-bit float or signed 16-bit, normalising 16-bit samples by 32768. I take only the first channel by stepping a whole frame at a time. If the format were something else, this would misread it. Float and S16 are probably what the device opens with, but I should look at what OpenWaveDevice requests. I also assert that there are more samples than one second's worth at the queried rate, so a short or empty capture fails clearly.

For the checks, a full FFT is more than I need. Two one-pole filters do the job: a low-pass near 250 Hz measures bass energy, and the residual of a 600 Hz low-pass measures energy above roughly 600 Hz. I compare each band's energy with the total. The thresholds are an RMS level above 0.01, a low share above 0.05, and a high share above 0.02. They are deliberately loose, because they should catch silence or a missing part rather than judge the mix. I print the three figures per piece so the thresholds can be tuned from real runs.

Edge cases: a piece that ends within the first second fails with its name. A device that won't open fails the assertion before anything is read. The temp file is removed at the end. It is left behind, though, if an ASSERT aborts the test part-way.

The test needs new headers: Music.h and SdlAudio.h from the audio folder, SDL and SDL_mixer, fstream, iterator, cstring, cstdlib and unistd. The test target also has to link SDL2 and SDL_mixer, and it needs the SoundFont available at run time. That build wiring probably belongs in the test CMake and still needs a look.